When a PipeWire camera fed by a GStreamer pipewiresink has its format changed, sometimes through a run of quick changes in the format dialog, the publisher can stop sending frames altogether. Today the preview window then waits forever with no picture and no explanation. A stalled stream should be recovered if possible, and if it cannot be, the preview should end with a clear message instead of hanging silently. Confirming the dialog without changing the format should not disturb a working stream at all, because relinking is what most often triggers the stall.

Right now the driver's apply path sends the new format with setFormat, waits up to AgreementWait for the node to agree, and adopts the agreed format. After that it does nothing more. If pipewiresink, acting as the graph's driver, is left waiting for a free buffer in a cycle that only it could start, because a late cycle or a dropped link kept its buffers, no further frame arrives. Nothing on our side notices. The failure paths only run when the stream ends or when the format cannot be converted. A silent but formally healthy stream goes undetected.

My plan is a single-shot QTimer, watch_, on the GUI thread, connected through gui_ so it is dropped together with the driver. Each successful format change starts it, and I record arrivedAtChange_ from a new atomic arrived_ counter. The loop thread increments arrived_ for every frame of the adopted format, whether or not the frame is handed out. When the timer fires, stalled() compares the counts. If nothing arrived and we have not rebuilt since the change, it rebuilds the link once, sets rebuilt_ and bumps stallRebuilds_. If there is still nothing on the next expiry, it calls fail() with a message. That message still needs writing; the test looks for "seit dem Wechsel des Bildformats keine Bilder mehr". StallWait is 3000 ms. setStallWait lets tests shorten it, and stallRebuilds lets them check that a rebuild happened. I prefer this bounded scheme to retrying the link forever, because a publisher that is truly stuck would otherwise loop without end.

I also want to avoid causing the stall in the first place. If the stream has not failed, the setting equals current_, and the stream's format already matches, apply keeps the existing link and only rearms the watch. The connect errors move to QCoreApplication::translate while I am in this code. The test performs twenty format changes and checks each of these: apply returns within AgreementWait plus a margin, frames resume, or, where the publisher may fall silent, the preview ends with that message after at least one rebuild and is no longer streaming.